Running a conversion against a target that is really the source database, or one without the expected target tables, goes ahead and writes anyway. Nothing should be written unless the target is a different database and has the tables the operation writes.

In RunFrame::run the frame opens the target from m_targetUdl, retakes the stamp and calls operation.body, then commits. Nothing checks first that the target differs from the source or has the columns the operation writes. The CLI does a check up front, but the frame runs operations one after another. That means the guard should also sit right before each body runs, on the live connections. I'll call guardWrites with just this operation, after m_target.open and before run.retakeStamp. When needsSource is true, m_source is already open and can be compared directly.

When the operation needs no source, the frame's m_source might still hold whatever the last run left behind. Reopening it there would change frame state that later runs depend on, so I'll open a separate local db::Connection named 源 and pass it instead. That the guard opens that connection from m_sourceUdl is probably how it works, but it needs a look. Tests should pin down two things: a clear operation whose target equals the source must be refused before its body runs, and a target missing a written column must also be refused before any write happens.